A settings value longer than any setting needs is supposed to read as missing, so its default is used, and to stay in the file untouched. It does not stay. The settings pages read every key and save every key back, so the default they were given overwrites the stored value on the next save. Only a value the user actually sets in the session should replace it.

Stored values should also be taken exactly as written. Text containing `$NAME` must not be expanded. Text that happens to look like mis-encoded output from an earlier build must survive later sessions unchanged.

Finally, a save that reaches the file but may not yet be on the disk should get its own warning. It should not be reported as a failure.

Today `SettingsFile` reports over-long values once at load in `reportLongValues`, and `DoReadString` returns false for them. That part works. Nothing stops the following write, though. Every page reads a key with a default and then saves it, so `wxFileConfig::DoWriteString` replaces the kept value with the default. The comment's promise that the file keeps the value is not true for any key a page touches.

Refusing every write to such a key would be wrong, because a value the user really sets must win. Leaving the toolkit's recording of defaults switched on all the time would be worse: every read with a default would land in the file. So I need to know which default the readers were given for each over-long key, and treat a later write of that same value as "saved as read".

The toolkit already knows the default at the moment of a read with a default: with recording on, it writes it straight back. I switch recording on only for the one read that hits an over-long value. I note that key in `defaultFollows_` and catch the write that follows in `DoWriteString`, storing the value in `longValues_` instead of the file. For a plain `Read(key, &long)` there is no default to record. There I take the next write of that key as its default, but only if no other read or write came first. Every read and write therefore starts by ending the recording and clearing the pending name, so the next read finds recording off and stores nothing. `DoReadString` is const, so the pending name is mutable and the recording switch needs a `const_cast`.

Keys arrive either relative to the current path or absolute. The load-time scan records names like "/GameData/Autosave/Directory", so writes need the same full name from `GetPath()`. At a top-level path that must not produce a double slash.

When a later write matches the recorded default, it is dropped and the file keeps its value. When a later write differs, I log that the long value is replaced, forget the entry, and let the write through. A key found at load without any default yet maps to an empty optional, which never equals a written value. So a write to it before any read counts as a real setting and replaces the stored value.

Several other things change alongside. `SetExpandEnvVars(false)` keeps `$HOME` and similar as typed. Lines are read through `SettingsFileConv` from the new `SettingsFileText.h`, and `text()` passes the bytes through `markedWhereNeeded`. That probably keeps text that merely looks like an earlier build's mis-encoding from being converted again on the next load, and it still needs a look in that header. `replaceFileContent` now returns a `Replacement` rather than an error string. `Flush` must warn and keep the old `savedText_` when `replaced` is false. When the file was replaced but a problem remains, such as a failed sync, it warns differently and still counts the save as done.

Tests should pin down several cases. A store with over-long values at the top level and in nested groups keeps them after a session that loads and saves the defaults back, whether the keys are read through the settings records or straight from the store. A session that sets new values replaces them, and the replacement is logged. Reading such a value, with or without a default, writes nothing and leaves later reads of other keys unaffected. A path that looks like mis-encoded text survives two reopenings and saves.